The display tests can only write a window's pixels to a PNG file. They cannot get those pixels in memory to compare two captures or inspect colours. Tests need to read a window's pixels directly, and still save them as PNG when that is wanted.

Today the only pixel function the header exposes is screenshot, which takes a window's X id as xdotool prints it and a path, writes a PNG, and returns a bool. Its implementation in screenshot.cpp probably reads the window and encodes it in one step, so a test that wants to check content has to reread the file. I want to split that into grabbing and saving. A small value type carries the width, the height and the pixels as 0xRRGGBB, row by row, in a vector of std::uint32_t. That needs cstdint. A defaulted operator== lets tests compare two grabs directly. grabWindow returns an empty value when the window cannot be read, which is simpler than an optional or an error code, and savePng writes a grab to a path and returns a bool.

I keep screenshot with its current signature, so existing callers still work. It should probably just be grabWindow followed by savePng, and it should still return false on an empty grab. In screenshot.cpp the read and the encoding need to be factored apart. Tests should pin down three things: a grab of a real window has a matching size and pixels.size() equal to width times height; an unreadable window gives the default value; and two grabs of an unchanged window compare equal.